Web views shown in the game take touches and mouse clicks, but they cannot take the keyboard. A player who clicks into a text field on a web page can type nothing, and Backspace, arrows and shortcuts never reach the page. We want a click on a visible web view to give it the keyboard. Keys and typed text, including non-ASCII characters, should then land in the page's focused field. Escape must still go to the game, so a player can always leave. The end-to-end web view test should prove this works against the real browser engine.

Today the end-to-end test loads a bundle page with a red box and a green link, follows link clicks under each link policy, and checks the loads. Nothing in it touches the keyboard. With the overlay now able to hold keyboard focus and pass on key and text calls, I want the same real engine to show that typing reaches a field. The page needs an input to type into. I am placing it absolutely at left 30, top 0, 16 by 20, with no border or padding, so its position in view pixels is known.

I will add the keyboard check at the end, after the link-policy loads settle. That way I can reuse the one view, which matters because the engine's processes take seconds to start. The view sits at offset 8,8, so a touch at 8+38, 8+10 falls inside the field. I send touchBegan and touchEnded there, then assert that hasKeyboardFocus holds. The page's own focus lands asynchronously, so I pump until document.activeElement.tagName reads INPUT before typing anything.

The input sequence is chosen to cover the edge cases. Text "ab" and "x" arrive as separate calls, so more than one text call accumulates in the field. Backspace is sent as keysym 0xff08 with a press and a release. It does not type a character, so WebView::key forwards it instead of leaving it to text(), and it should delete the "x". Then "é€" is sent as UTF-8. The é is Latin-1 and the € is outside Latin-1, so both go through the UTF-32 conversion and character().

The expected value is "abé€". I poll it with a timeout, because keys reach the engine asynchronously. On failure the message prints the field's actual contents. Each overlay call should return true while focus holds. The header comment should now mention keys and text typed into the field. Escape handling lives in the app layer, not the overlay, so this test leaves it alone.